A "Ferme" sent while "Ouvre" is still looking for the device, for example on a silent line, now waits until the search ends. Closing should instead give up the connection being made: "Ouvre" answers with its failure, then "Ferme" runs, so a client can stop a long search.

Right now TraiterCommande takes queued lines only while FCommandeEnCours is empty. Each line waits for the previous one's final reply, so a "Ferme" that arrives during a scan sits in the queue until the scan finishes. The current test case for Ferme, Ouvre COM1, Ferme encodes that: the found-device output and ".Ouvre COM1" come before the second ".Ferme". I keep the one-at-a-time queue, but make one exception. If the command in progress is "Ouvre" and the next queued line begins with "Ferme", in any case, I reply "!Ouvre" and then let the loop go on. That reply probably clears FCommandeEnCours so that "Ferme" runs next. I still need to check that it also stops the scan itself and that no late "Ouvre" reply follows. Any other command still in progress keeps the queue waiting.

The keyword test inside TraiterLigne's motCle lambda is what I need in the loop too, so I move the case-insensitive prefix check into a small shared helper. The test table drops the old waiting case. In its place goes Ferme, Ouvre COM1, lowercase ferme, expecting ".Ferme\r!Ouvre\r.Ferme", which pins down both the give-up and the case folding. A test on a real silent line should check that the device is left inactive and that a later Ouvre still works.